When the serial device behind the open port goes away, for example a USB adapter unplugged or a line hung up, the monitor gets no clear word of it. Whatever exchange is in flight just waits for its reply, and the operator has to notice the problem and pick the port again by hand once the device is back. The loss should be reported to the operator once, with any exchange in flight failing at once. While the device stays gone, the monitor should keep looking for it, reopen it and probe it by itself when it returns, and stop looking as soon as the operator chooses a port.

Today the session ties the serial port's bytesArrived to its reader, but nothing listens for the port going away. A port choice in beginPortChoice opens the device, flushes it and probes it. It does not keep what it opened, so after a loss there is nothing to look for. An exchange in flight runs until m_timeout fires. No one tells the operator the port is gone, and frmMain can only show what the session emits.

I'll connect SerialPort::lost to a new handler. If the session is shut down it does nothing. Otherwise it first ends a pending wait with endWait(0), so the failing exchange gives its own report before anything else. Then it emits portLost with the port number, which makes the operator's last message about the loss. After that it starts a search timer. To know what to search for, a successful open now records m_openPort, m_openDevice from m_port->deviceName(), and the stable by-id name through stableDeviceName. The stable name matters because a re-plugged adapter can come back under a different tty name while its by-id link stays the same. On each tick I check the plain name first, then the stable one. Once either exists, the search stops and the session queues an ordinary PortChoice job flagged automatic. Reusing the normal job, instead of reopening inside the tick, keeps the reopen behind any work already queued and keeps the probe and its reporting in one place.

There are edge cases. A device node can appear before it accepts an open. For an automatic choice, a failed open must not emit probed with ErrorOpeningPort again, because the loss has already been said. It should just restart the search and finish. When the operator chooses a port, the search stops and any waiting automatic choices are dropped, so the operator's pick wins. shutDown stops the search timer as well. A read made during the search hits a closed port and fails the way it does today, and it must not report the loss a second time.

The header needs the timer, kSearchInterval, searching(), the portLost signal, the automatic field and the remembered names. The main window maps portLost to the port-error status. Tests should check that an unplug emits portLost once with the right port and that searching() becomes true. A read during the search should fail without another loss signal. A manual choice should end the search and connect. A pty test should also check that a line which hangs up while idle, mid-listing or mid-pass is reopened and monitored again.